When the monitor receives a burst of frames, every ingested chunk is committed to the table at once. Each commit triggers its own rowsAppended and view layout, so busy ports make the window stutter. Incoming records should be batched so a burst is laid out once, while still reaching the view within about 20 ms. The end-to-end tests must keep working under this timing.

At present MonitorSession::ingest stages each record and then calls publish right away. publish commits the table and emits rowsAppended whenever commit returns true, which means one layout per chunk of bytes. I plan to add a single-shot publishTimer_ with a configurable interval. When the interval is zero or less, ingest keeps publishing immediately. Otherwise it starts the timer only if staged rows are pending (storedRows differs from rowCount) and the timer is not already running. publish stops the timer, so an explicit flush through publishStaged and the timeout cannot commit twice. clear also stops the timer. Coalescing in the session is better than throttling in the view because commit already separates staged rows from visible ones.

The catch is that session().recordCount() probably counts records as they are stored, not as they become visible. The end-to-end waits should therefore poll table().rowCount(), which lags until publish runs. The thresholds of 4 and 3 allow for the extra start or status rows. The unit tests should pin three things: ingest alone leaves rowCount unchanged, the timer is active at 20 ms, and publishStaged brings the view up to date.